The save tests leave several dangerous cases unchecked. A save interrupted on one name of a hard-linked file leaves a journal. That journal must be found, put back or dropped from any name, and no save may overwrite the file while it is pending, or the old content is later offered over newer work. A waiting save must not proceed when the file it locked is replaced under it. A folder's default ACL must not leak onto a saved file. A write-only drop-box file must be saved again, or refused with a clear message. These cases need tests that fail if the behaviour slips.

The tests already cover a save killed at several points. When the journal is what is left, they check that putBackJournal restores the old bytes. They never check what happens if someone saves again before answering. A new save that succeeds over a torn file would leave the journal behind. Later it would offer content older than what was just written. In that branch I want a save as scene.user, run through inChild, to report "interrompu" and leave the torn bytes untouched. Only then should the existing put-back checks run. A new test makes the same point across names. It kills a "several names" save at SavePoint::Midway on scene.path, then looks for the journal, saves, and puts back or drops through scene.otherName. From that name, hasJournal must be true and a save must be refused with "interrompu". Putting back or dropping must work from there too, and afterwards neither name may report a journal. The library probably has to key the journal to the file itself rather than to the name, which still needs a look in DiskFile.

The lock test today holds a flock on the file, calls writeColorFile in-process, and expects an "en cours" error with the old bytes intact. That cannot express the harder case. The save waits on the lock of one inode while another writer renames a fresh file over the path. When the lock is freed, the saver owns the lock of a file no name leads to, and the new file's lock is held. So I move the save into a child with startChild. The child must close its inherited copy of held, because a flock stays with the open file description until its last descriptor closes. Otherwise the parent's close would never free it. In the replaced case the parent sleeps 300 ms. It then writes a replacement, locks it, renames it over scene.path, and only then releases the old lock. The child must still end with "en cours", and the file must hold theirs. The file count must be unchanged, so no leftovers. Both "replace" and "several names" get both variants.

For the ACL test, I add a row with neither a named-user ACL nor a user attribute. That row sets a default ACL for user 4322 on the folder. A new file made in that folder inherits the default. The point is that the saved file should carry what the old file had, not what the folder hands out. Presumably the existing checks further down compare the saved file's attributes with the original. I have to make sure they catch an inherited entry on this row. If setting the default ACL fails, the file system has no ACLs, so the test skips rather than fails.

The write-only case needs root, because it must save as nobody, whom the mode bits bind. The folder and the file both belong to nobody, and the file has mode 0200. With one name, a new file can stand in for the old one. The save must succeed, the bytes must be the new ones, and the mode must stay 0200. With two names the file must be rewritten in place. Its old content cannot be read into a journal, so the save must fail with "Permission refusée". The old bytes must remain, the mode must stay 0200, and there must be exactly two entries, so no stray journal.

Edge cases to keep in mind: the child-based lock test depends on timing, so the 300 ms sleep only has to outlast the child's start. The result is read only after finishChild, so a slow child still gives a correct verdict. For the cross-name test I assert that the torn bytes differ from the old ones, so a kill that lands too late cannot pass silently.

Elsewhere, the interactive open tests probably want the same cross-name coverage, with the journal offered when the file is opened by its other name. The library itself likely needs the matching behaviour before these tests pass.